The live-stream storage hands its internal live-list mutex to any caller, so outside code can lock it around storage calls and risk deadlocks. The locking should stay private, and callers should learn what `TakeLiveFrame` guarantees, including that `found` lets them fall back to another key.

Right now the storage has a public `LiveMutex()` that returns `liveMutex_`. Its only documentation says the mutex is held while a processor is pushed to or asked for a frame. Exposing it invites callers to wrap `PushLiveBlock` or `TakeLiveFrame` in their own lock. Since those methods already take the same mutex inside, that probably self-deadlocks on a non-recursive `std::mutex`, or at best makes lock ordering impossible to reason about. I'd rather drop the accessor than keep it with a warning. The guarantee callers actually need is that lookup and take in `TakeLiveFrame` happen atomically under that mutex, and that the same mutex covers processor creation and pushes. I'll state that on `TakeLiveFrame` itself, along with why `found` exists. Every current user of `LiveMutex()` still needs a look and must be moved onto the storage methods.

Tests that used the mutex to observe or hold up the live path need another seam. I'm making `MPEG4TimedSequenceProcessor::PushTimedBlock` virtual so a test double can stand in. I'm also documenting that `first` restarts pacing, so the next picture comes at once. A test should pin that `TakeLiveFrame` reports `found` false for an unknown key. It should also check that pushes and takes from separate threads don't deadlock.